The picture decoder's tests only feed it hand-picked malformed streams. Nothing shows that arbitrary damage to the header and palette bytes is handled. I want a repeatable check that throws many randomly corrupted and truncated copies of the sample picture at the stored-bitmap decoder. Every result must be either a clean refusal with the invalid-picture code and a message, or a sane indexed image. Corrupted files must never crash the decoder or produce garbage.

The existing tests, malformedStream and nullOutputsAreAllowed, cover specific cases: a list of known-bad streams and null outputs. They can't show that the header parser in decodeStoredBitmap holds up against combinations nobody thought to list. I'll add a randomized test with a fixed-seed QRandomGenerator so any failure reproduces exactly. Each round copies m_file and overwrites one to four random bytes within the first 62, which covers the headers and palette the test targets. One round in eight also truncates the file to a random length, so short reads get exercised too. The damaged bytes go through storedByHand, the same wrapping the other tests use.

For the assertions, a successful decode must give Format_Indexed8 with width and height each above zero and at most 4096. A failure must carry StatusCode::InvalidPicture and a non-empty message. That pins the contract to "refuse cleanly or produce something plausible" rather than exact output, which random edits can't predict. Some edits will hit bytes the decoder doesn't check and still succeed, and that's fine. I do require at least one refusal overall, so the test can't pass vacuously if the corruption somehow never reaches the parser. Out-of-bounds reads won't always crash, so the test is most useful under the sanitizers. If it turns up failures, the decoder's header checks will probably need tightening as well.